The input screen cannot be trusted with a data folder whose name is not UTF-8, such as one named in Latin-1. Opening a data file there with Old, showing that folder on the main screen, and saving back with Save all carry the folder name through text conversions that do not keep its exact bytes. The file may then fail to open, or a save may be refused or land in a look-alike folder. Old should read from the real folder, the main screen should show it, and Save should write back into that same folder, byte for byte.

Today the screens probably turn chosen names into std::string with toStdString, as the editor's open handler does, and saveUserFile builds its QString with QFile::decodeName. Both assume UTF-8. A Latin-1 byte like 0xE9 cannot survive that round trip, so the path reaching the disk is not the path the user picked. The fix pairs a byte-keeping conversion (nativeName and shownName) with a save path that reaches a non-UTF-8 folder through an open handle, since Qt's file classes only take UTF-8 names. Simply rejecting such folders would be easier, but people do have these folders and expect them to work.

For the input screen I want one test that covers the whole loop. It creates a folder whose name holds raw Latin-1 bytes under the fixture root, using mkdir directly because QDir cannot name it reliably. It places a copy of SINGLE.DAT there with saveUserFile, then answers the open prompt with shownName of that path and triggers mnuOpen. The label should read SINGLE, and the main screen's cmbDataPath should equal shownName of the raw folder. That proves the name was kept and not mangled on its way to the main form.

Then comes the part that catches a save going to the wrong place. Before Save, I overwrite the file on disk with different content. After clicking cmdSave and seeing the "File with a filename of SINGLE.DAT has been saved" message, I read the file back from the raw path and expect the original bytes. If the save had gone to a look-alike folder, or had not happened, the on-disk text would still be the overwritten one.

Cleanup needs care. QTemporaryDir cannot remove a name it did not make, so the test unlinks the file and rmdirs the folder itself and checks that rmdir succeeds. It needs sys/stat.h and unistd.h for that, plus the NativeName, SaveFile and TextFile headers for shownName, saveUserFile and readWholeFile. The other screens, such as the editor and engine launch, need the same conversion and get their own tests.